The virtual board's `--simulate-fault silent|refuse` knob can only misbehave from the very first frame. That makes it impossible to test how a stepped run (`sweep --spacing log` or `list`) handles a board that acknowledges some points and then stops answering or refuses. I want `--simulate-fault silent|refuse:N` to make the simulated board fail only from the Nth frame on. The earlier frames should be handled normally, so mid-run failures can be exercised.

Today `ChoosePort` creates the `CVirtualBoard` and then applies the fault immediately with `StaySilent(kFaultFrames)` or `Refuse(kFaultFrames)`, depending on `options.strFault`. A fault is therefore always live before the first frame arrives. With stepped runs now sending one frame per point, the interesting case is a later point going unacknowledged, which should end the run with status 3 and name that point. The board has no built-in "start from frame N" setting. Rather than add one, I can delay arming. I move the arming into a helper, `ArmFault`. If `options.nFaultFromFrame` is 1 or less, it arms at once as before. Otherwise it connects to `FrameReceived` and arms when `Frames().size()` equals N−1. My comment about the "knob meeting the frames after it" records my assumption: setting the knob as a frame arrives affects only later frames, not the frame in hand. That assumption needs confirming in the virtual board. The size-equality check fires once, so arming is not repeated.

The parsing of `refuse:N` into `strFault` and `nFaultFromFrame` lives in the options code and probably needs a look. That includes rejecting N < 1 and garbage after the colon. The header gains the private declaration. A test should run a stepped sweep with `refuse:3` and check that two points are acknowledged, the third fails, and the exit status is 3. Plain `silent` should keep its old behaviour.